The nested frame structs in the menubar header are crammed onto single long lines. The parser and describe code in the other file have similarly overlong lines. Reflow them to match the project's line-length style so they read cleanly and diff well, with no behaviour change.

Inside MenubarFrame, the five alternatives Status, Unknown, HideApp, Ping and Invalid are each declared on one line, with any member and the defaulted operator== packed together. The Status and Unknown lines especially run well past the width the rest of the code keeps to. That makes the variant list harder to scan, and any future edit to one struct touches a long line. I'm expanding each struct to a brace-per-line form, with members and operator== on their own lines. The set of types, their members, the defaulted comparisons and the Value variant stay exactly as they are.

The same width problem appears in parseMenubarLine's status construction, in describe's optText lambda, and in the Unknown visitor, so I'm wrapping those too rather than leaving the style half-applied. This is formatting only, so no new test is needed. The existing parser and describe tests should still pass unchanged, and that is what confirms nothing semantic moved.